When a GPIO port is being watched, the thread that reads the input line and the keying thread that writes the key line can fail at the same time, for example when the device goes away. Today both failures go through one shared failure report, so the two threads write and read the same state at once. One message can overwrite or garble the other. Each failure should reach standard error whole, as "cannot read GPIO line …" or "cannot key GPIO line …" with the operating system's reason, and neither thread should touch what the other reads.

The watch's edge reader is built with a reference to a failure report that, judging by the constructor taking a DeviceFailureReport&, is the port's own. When the reader's nextEdge fails, it records its reason there on the reader's thread. Meanwhile Out32 on the keying thread can fail and record into the same object. Nothing orders those two writers, so this is a data race, and whichever message lands last is the only one said.

Putting a mutex around the shared report would stop the race but not the overwriting: it would still hold one "last" failure for two independent callers. Instead I want the edge reader to get a line sink of its own and say its failure straight to standard error, and the port to keep its own report for its own calls. The parport side follows the same rule. Its watch thread stops writing lastFailure, its header documents that only the port's calls keep it, and it reads the starting status on the calling thread so that failure still goes through fail. The GpioInputEdges constructor changes to take the sink, and GpioPort has to hand it one. That wiring still needs checking where the port builds the watch.

Once two threads can say lines, the test fixture's sink becomes a shared writer too. The lambdas append to the said list directly, so I route them through a small say method that appends under a mutex. Otherwise the test itself would race, and a race detector would flag the fixture rather than the port.

The test should open a port with zero debounce, start watching status address 889, then set the fake chip's error to ENODEV so every call fails. One thread keys with Out32(888, 1) while the main thread waits on nextEdge. Both must raise DeviceUnavailable, and said must hold exactly the two messages. One is the key message for line 17 of gpiochip0 and the other is the read message for line 27, each ending in "No such device". The threads' order is not fixed, so I sort said before comparing. I join the keying thread before reading said, so the sort needs no lock.